The piece-edge test checks that an image split into pieces blends every covered pixel exactly once, with no gaps and no double blending. It covers only plain rect draws and matrix draws, so the batched draw path, both plain and matrix records, can regress at piece seams without the test noticing. Extend the test to cover batched draws. Separately, rotated image draws build fresh vertex and index vectors on every call. They should reuse the interface's scratch storage, and that storage should be released with the other draw scratch buffers.

The test loops over three cases: two fractional-position plain draws through DrawImageRect and one DrawImageMatrix draw with a skewed scale matrix. For each one it reads back the target and asserts that every pixel is either the background or the colour composited once over it. Plain draws must cover exactly 41 × 35 pixels. The matrix draw must land near the area implied by the matrix determinant, within a tolerance of 60. A single bool selects between the two draw calls. DrawImageBatch goes through its own vertex building, so a seam or overlap bug there would pass unnoticed.

I'll replace the bool with a small enum of four kinds and add two batched cases. Each case fills one BatchRecord with position, source rect and colour. The plain batched case submits the same record twice. That turns the check into something stronger: every covered pixel must equal the colour composited twice, with nothing blended once or three times. It also exercises more than one record in a batch, and a double-blend at a piece edge would show up as a wrong value. The expected value and the covered count both switch to that twice value for this kind only, and the count stays exactly 41 × 35. The batched matrix case sets record.kind to 0, which is probably the matrix record kind, copies the same scale matrix into the record, and submits it once. It reuses the determinant-based EXPECT_NEAR. I'm placing it at 48.6, 40.2 in the 96 × 96 target, so I should confirm the skewed quad stays inside the target under the batch path's matrix convention. Clipping would otherwise lower the count.

The second part of the work is in D3DInterface::DrawImageRotated. It currently allocates a local vector of NormalTexVertex and a local vector of uint16_t indices on every call. The class already keeps scratch arrays and releases them in FreeDrawScratchBuffers. Among them is mScratchVertices, which is typed as bytes and so doesn't fit the grid vertex type. I'll replace it with a typed mGridVertices and bind the grid's vertices to it and its indices to mScratchIndices, clearing both before filling them. FreeDrawScratchBuffers then swaps out mGridVertices in place of the byte vector.

Before dropping mScratchVertices, I need to check that nothing else still uses it. I also need to check that nothing holds onto mScratchIndices across a call into DrawImageRotated, because the grid now reuses that buffer.